Loading an Intel hex file or sending S-record text through the monitor's record loader cannot be stopped while it waits on the board. Cancel in the progress window only takes effect between pieces of data. A stop from outside the window does not reach the dialogue at all, and the fixed sleeps and drains run to the end. If the USB adapter is pulled, the loader reports a misleading "no answer" instead of saying the device went away. The loader's closing words (bad lines, its summary) are also thrown away instead of being shown in the terminal. Stopping should be prompt, and a lost device should be reported as such.

Today RunRecordLoaderDialogue builds a CMonitorLink from the port alone. It sleeps with SleepMs between steps and drains with LinkDrain, which keeps only the last byte. After "tom8\r" it waits 500 ms and drains for a '>'. It sends the loader command, waits briefly and drains for a '%', then switches to the 57600 baud rate and calls sendData. WaitUntilOnTheWire then sleeps until the bytes could have reached the board, and a final drain looks for '%'. The only place a stop is noticed is inside the LoadHexFile callback, which polls progress->CancelRequested() between pieces. Every other wait is blind, and nothing separates "the board was silent" from "the port vanished".

The link now accepts a stop test, and CTransferContext::StopTest(progress) combines the context's stop flag with the progress window's Cancel. So I construct the link with that test and let the dialogue take an optional progress window. LoadHexFile passes progress.get() and SendSRecordText passes nullptr, so the S-record path still honours the context flag. Every SleepMs becomes link.Pause, which checks Interrupted() in short slices. WaitUntilOnTheWire takes the link so its wire-time wait is interruptible too. I prefer this to polling CancelRequested() in each function, because the link already knows how to watch both sources and to report Lost() and Stopped() separately.

For the outcome: if the link is lost, I return the new DeviceLost outcome before touching the baud rate again. There is no point configuring a port that has gone away. Otherwise the line always returns to ctx.NormalBaud(), and '%' is sent only when the load was confirmed. A stop that leaves the outcome short of Loaded becomes Cancelled. A stop that comes after the loader already answered stays Loaded, since the board has the data. DescribeHexLoadOutcome needs a text for DeviceLost; "the device went away" matches the other short phrases.

In the hex callback, the cancel check becomes link.Interrupted(). The cancelled flag is set from link.Stopped(), so a lost device breaks out of the loop without being treated as a user cancel. In LoadHexFile, DeviceLost returns 1 straight away with no cancelled message, on the assumption that the document reports a lost device itself. Either the callback's flag or a Cancelled outcome from the dialogue leads to ShowCancelled, which covers a stop during the tom8 or loader-command phases.

The final drain passes ctx.boardWords so the loader's remarks after the records are kept for the terminal. boardWords can be null, and LinkDrain only appends when it is given somewhere to keep them. Drains are now bounded by a limit and by Pause, so a stop also ends them early with kNothingRead. An interrupted final drain therefore yields NoFinalAnswer before the Cancelled or DeviceLost mapping replaces it. I need to make sure CMonitorLink's constructor signature and the enum value exist wherever HexLoadOutcome is switched on.

A test should use a fake port and a stop flag. A stop set during the 500 ms pause after tom8 should return Cancelled quickly, without sending the loader command. A device lost during the final drain should give DeviceLost and no '%'. A normal run should still end at the normal baud rate with '%' sent, and ctx.boardWords should hold the loader's text before its final '%'. A hex load cancelled mid-file should show the cancelled message exactly once.